Reinstalling data blocks does more work than it needs to. When a block's table is empty and the database already has that table exactly as the block declares it, with the same columns, indexes and validity checks, the install still drops and remakes it. A non-empty table whose rows are in key order is also fully copied when one of its text fields holds a null, even though the copy would only turn that null into ''. Both cases should be left alone or fixed where they stand. An empty table that differs in an index or its checks must still be remade.

Today `rebuildAsStored` handles an empty table the quick way. Nothing needs copying, so it opens a transaction, calls `replace()` and commits. It never asks whether the table it would create is the one already there. A repeated install of an unchanged block therefore rewrites the schema and the catalogue for every empty table. For non-empty tables, `bulkCopy` builds an `unchanged` condition of `c IS NOT NULL` for each kept text column. A row with a null text counts as one the copy would change, because the copy stores `COALESCE(c, '')`. Such a row blocks the in-place path, and the whole table goes through the staging copy even when its rows are numbered in key order.

For the empty case I want a test of whether the table already stands as declared. That means the database needs a way to compare a declared `TableDef` and an expected catalogue record with what is stored. I plan to add `standsAs` on the database. It compares the table's `CREATE TABLE` text with `createTableSql`, and the sorted index statements with the ones `createIndexes` would run. To get the second list, I split index creation into an `indexStatements` helper so that both callers share one source. Last, it compares the catalogue's JSON against `toJson` of the record. Comparing SQL text is strict, but it is exactly what `createTable` would produce, so any mismatch just falls back to the current replace. Before calling it, the install side must build the record the way the replace would store it: auto-increment fields marked `AutoInc` again, and the checks attached. Otherwise the catalogue comparison would never match.

For the null texts, I would rather fill the nulls in place than keep copying. The copy makes only one change to such a row, so I replace `unchanged` with a plain list of the kept text columns, `texts`. `redefineInPlace` gets an optional `unindexed` callback. It runs after the old indexes are dropped and before the new ones are built, so the install can update nulls to '' without keeping stale indexes up to date. The unique indexes are then built over the final values, so a key violation surfaces where it would for a copy. The rows still have to be numbered in key order. A null text in a row that is out of order must still lead to a copy.

Other pieces depend on this. The explanatory comment on the rebuild needs to say that a null text becomes '' in place. The header needs to document `standsAs` and the new parameter. The reading that decides whether rows are numbered probably needs to change too, since it no longer rejects nulls. I still need to check how `numberedRows` fits that.

For tests, I add a case that installs an empty table with an index and a validity check twice. The second install must leave `sqlite3_total_changes64` where it was. After I drop one of Code's indexes and clear Checked's checks, a third install must bring back the same index names and exactly one check, which shows a differing table is remade. I also check that the index list is non-empty before dropping from it.

In the rebuild test, the case with an in-order null now expects to stay in place, and a new out-of-order case with the null first expects a copy. The change count that separates the two paths also has to be revisited. A copy writes each of the three rows twice, once into staging and once into the new table, plus the catalogue record. In place, the only writes are the catalogue record and any filled text. So the bound moves from below 3 to below 6, and the comment explains why.